Loaded designs cannot tell which configured library a symbol's part came from. Each symbol should carry the index of its source library, numbered in the order the libraries were read. The design should also keep the library names as the configuration wrote them. Then reports and the viewer can show and group parts by library.

Today PartLibrary::readLibrary reads parts into one flat libParts_ array, counted by libPartCount_. It keeps no record of where one library's parts end and the next begin. So once a LibPart reaches the design builder, its origin is lost. Parts are stored in read order, so I only need to note libPartCount_ at the start of each readLibrary call in a libraryStarts_ vector. Then libraryOf can take the part's offset from libParts_ and use upper_bound minus one to find its library. That is cheaper than adding a field to every LibPart or keeping a per-part map. A library that loads no parts leaves two equal starts. upper_bound skips past both, so its parts go to the later library, which is correct. A part outside the array would give -1 or a wrong index, so callers must pass loaded parts only.

In the builder, the Symbol is built by model::symbolOf, and symbol.library is then set from run_.parts.libraryOf. loadDesign also records the unresolved library names next to the resolved paths. Tests should cover parts from the first, a middle and the last library, plus an empty library between two non-empty ones. They should also check that the indices line up with design.libraries.